The fleet overview is leaving the history window, and the CSV module still carries the spreadsheet-facing helpers that went with it. Reduce the module to what the remaining readers and writers need, without changing how CSV lines the tool writes and reads back are produced.

Today the CSV code offers csvField, plus inertCell, which prefixes an apostrophe to text starting with =, +, -, @, a tab or a carriage return, and csvLine, which joins cells through csvField. CsvText::line delegates to csvLine and then encodes as UTF-8 or Cp1252 and appends lineEnd. With the fleet table and its sorting and export gone from the history window, inertCell and csvLine probably have no other callers, though I still need to search the project to confirm that before dropping them from the header.

I fold csvLine's loop straight into CsvText::line instead of keeping a one-use free function, so the output stays byte-for-byte the same: each cell through csvField with the file's separator, joined, then encoded. inertCell goes entirely, since files the tool reads back must keep their cells unchanged. A test should pin that line() still quotes cells holding the separator, a quote or a line break, and leaves a leading "=" untouched.